Cheated runs currently count as the best run. When someone turns on sv_cheats and uses god mode, car mode, the arsenal or the BFG, the replay is saved like any other, and a huge cheated score can push out the real best run. Console state also carries over from one run to the next, so a run that starts with cheats already on behaves differently from a clean run and may not play back the same way. A run's replay should record which cheat state it started with and whether a cheat was in force at any point. Such a run should never be kept as the best.

At present, RunReplays begins recording when the "play" scene is created. It tracks the score, and in finishRun it encodes the replay and passes the bytes and the score to save_. The replay folder keeps the last twenty runs plus the highest-scoring one, so it has no way to tell a cheated run apart. There is also a replay problem. The console's cheatsEnabled flag and the play scene's _consoleGod, _consoleCarMode, _consoleArsenalMode and _consoleBfgMode all outlive a restart. A run that begins with god mode still on depends on state the replay header does not capture, so playback probably diverges and the hash checks fail.

I'll add a bitmask of start flags that the header writer stores and the game interprets. runStartFlags reads the flags from the scene and console, and restoreRunStartFlags writes them back before the playback scene is created. I read them in the scene-creating hook, next to beginRun. I only read console state through gameConsole(), which may be null, so both sides tolerate having no console. To detect cheating during the run, I take a snapshot of the console's cheatsRun counter at the start and compare it at finish. The other option was to hook every cheat command, but comparing the counter is cheaper and catches every cheat. A run counts as cheated if any cheat mode was on at the start or the counter changed. sv_cheats being on by itself does not count, because enabling it without using a cheat changes nothing.

The save callback gains a mayBeBest argument, which I give a type alias Save. The folder then has to skip runs that may not be best when it chooses the best one, and both call sites and the folder tests need updating. The header gets startFlags and cheated, and the format moves to version 2. Version 1 files are still read, with both fields defaulting to 0, so the reader accepts any format from 1 up to the current one.

The tests should cover two things. A cheated high score saved between ordinary ones must not become the best. A scripted program run should play a clean run, then a run where cheats are switched on partway, then one that starts with them still on. Everything should verify, and neither of the two cheated runs should be kept as the best. Whoever drives playback still needs to call restoreRunStartFlags, and I need to check that path.